The tests for the oscilloscope routines in benchcom run break whenever the help text is reformatted. They require every usage row to match exactly, including the column padding and the argument description. Any change to layout or wording fails them even when nothing in behaviour has changed. The tests should only fail when a routine is actually missing from the help or its arguments are no longer checked.

Right now one test builds a table of complete usage rows for the nine routines, from ScopeSendCmd through scopePollDual. Each row has fixed spacing and a hint such as "bytes-wanted" or "channel", and the test looks for each row verbatim in the output of run("--help"). A second test checks argument validation: "scopeReadAquire 12" has to report "'12' is not a channel", and "scopeSetup 1" has to report "scopeSetup takes 0 arguments". The first test is the brittle one. Widening the name column, or rewording a hint like "(\r \n for CR LF)", breaks it without any change in behaviour.

My plan is to merge the two into a single test that checks both that the routines are known and that their arguments are checked. For each routine I'll look for two leading spaces, then the name, then a trailing space. The two spaces keep the match tied to the start of a row. The trailing space keeps a name from matching as a prefix of a longer one. I'll keep the two argument-error checks exactly as they are, because they test behaviour and not layout.